The launcher is moving the window into a separately loaded module, so that the toolkit's libraries load while the collection is read on the second core. When that module cannot be loaded or found, the user needs a clear terminal message saying why, and where it was looked for.

The launcher no longer includes the toolkit. It opens the window's module with dlopen, trying first the installed plug-ins folder beside the program and then the program's own folder. If dlopen or dlsym fails, the loader's reason ends up in a problem string. If neither candidate exists, the problem is built from the module's file name, a "was not found in" piece and the two folders. That piece and the prefix printed before the reason belong among the fixed strings, next to the summary plug-in's similar messages, so the wording stays in one place.

I am adding two constants rather than reusing kSummaryPluginNotFound. The text is the same today, but the two messages could drift apart. The failure prefix begins with "numora:" because nothing has a window at this point, so the message only goes to the terminal. The launcher's main, which is not reached yet, still has to print the prefix and the problem. A test could pin down the not-found message: the file name, then both folders, separated by a comma.